A page that a server answers with an error, such as a proxy's Bad Gateway or a plain Not Found, is reported like any good page. The browser flow then counts it as a result, and that page leads nowhere. Page reports should carry the HTTP status the server answered with, or say that no server answered. That lets the flow ignore error answers and pages without a known answer.

Today pageCommitted and pageFinishedLoading receive only the address, the errorPage flag and the pages the load was made through. A subclass can tell the engine's own failure page apart from other pages. It cannot tell a server's error page from a real one, so ZentrovaWebBrowser::countsForTheFlow accepts a 502 or 404 page as part of the flow. I am adding an int status to both virtuals. It is placed after errorPage and defaults to 0 when no server answered. I update the base definitions, the dispatch in handleMessage, and the overrides together.

The report text gains a status line between the errorPage line and the made-from pages. The PageReport parser accepts only a complete report and a line of exactly three digits; anything else becomes 0. A report with no line break after the flag still yields the unknown maker. The helper must now write that status line, which means its report-building code needs a look. Tests should pin down these cases: a three-digit status parses, a malformed or missing status gives 0, and the flow rejects 0 and anything of 400 or above.